The help output ends by pointing at "man korvane", which does nothing for someone running a freshly built binary straight from a build folder, because the manual is not installed yet. The help should also tell those users how to open the manual page directly from the build tree.

Today the end-to-end test expects the help text for --help (and -h, which must print the same) to end exactly with "The manual tells the rest: man korvane" followed by one line feed. The unit test for the command-line usage goes further. It takes everything after the last line feed and requires it to equal the manual sentence built from KORVANE_MANUAL. Both tests pin the manual sentence as the very last line. I want a second line after it saying that from a build folder one can use man -l doc/korvane.1. That breaks both assumptions.

The hint goes into the usage text itself, where the usage string is built, and I leave the manual sentence unchanged. In the end-to-end test I extend the expected suffix to cover both lines and keep the single trailing line feed. In the command-line test I stop taking the last line. The usage there probably ends on the manual sentence with no hint after it, so I check that the usage ends with that sentence. I guard the size with ASSERT_GE so that substr cannot throw on a short string. Whether the unit-level usage and the printed help share one builder still needs a look.